Reading a speech file's raw bytes currently goes through a temporary char buffer, which is then copied into the byte vector. For large recordings that doubles the memory and adds an extra pass. The serializer should be able to read a length-checked block straight into an unsigned byte vector.

Today ReadBlock only fills a std::vector<char>. It first calls Require on the size so that nothing is allocated for a length beyond the rest of the file, then grows the block piece by piece through AppendInBlocks. SpeechFile::Read takes that char vector and assigns it into rawBytes, which is probably a std::vector<std::uint8_t>. That means a second full-size buffer and a copy on every load. I will add a ReadBlock overload for std::uint8_t vectors instead of reinterpreting memory or asking callers to copy. Both overloads forward to one private member template, ReadBytes, so the Require check and the chunked reading exist only once. The template is defined in the source file and is used only by these two members, so only its declaration goes in the header.

SpeechFile::Read then reads straight into rawBytes, and its comment should say so. The negative byteCount check stays where it is. Tests should check that a uint8_t read returns exactly the bytes that were written, including zero-length blocks and values above 127. They should also check that a length past the end of the file still fails before anything is allocated, and that char-based callers behave as before.